The program-file parser and the clipboard task reader each carry their own copy of the same line-splitting loop. That loop accepts CR LF or LF line ends and drops an empty last line after the final line end. Keeping two copies in step is fragile: a fix to one can silently miss the other, and the two readers would then disagree on the same text. Both should split lines in exactly one place and keep today's behaviour unchanged.

Right now ParseProgram decodes the bytes with cp932::Decode and then splits the text into QStringView lines with an inline loop. The loop finds each '\n', chops a trailing '\r', and at the end pops one empty last line if there is one. ReadClipText in the clipboard code has a copy of the same loop, without the reserve call. I'm lifting the loop into a free function that takes a QStringView and returns the vector of views. I'm declaring it in the shared header next to IsRecordSeparator and RecordSeparator, since both readers already use those, and adding <vector> there. I'm keeping views rather than copying into QStrings. ParseProgram's comment already relies on only task texts and links becoming strings of their own. The caller must keep the text alive, and both callers do: *text in ParseProgram and the const QString& in ReadClipText.

Behaviour has to stay the same for both callers. Only one trailing empty line is dropped, so "a\n\n" gives "a" and "". A lone '\r' in the middle of a line is kept. Empty input gives an empty vector, so ReadClipText still rejects it with kNotTasks. The reserve on the '\n' count moves into the helper, which means the clipboard path gains it too. That is harmless. A test should call the helper directly with LF, CR LF, mixed endings, no final newline, a double final newline and empty input. It should also confirm that a program file still round-trips through SerializeProgram and ParseProgram.